When a command word has the catalog role `Walled`, meaning a path that is only read and cannot be written through the command, the gate still treats that word's files as names or writes. When the judge says walled paths count as reads, those files should be judged as reads. That way such commands are not refused or questioned as if they wrote to the files.

Today `named_and_read` collects the files a word names through `names_of_word` and marks each new entry `held` when the word's role is `WordRole::Held`. The role `Walled` is not recorded anywhere. `command_writes` copies `held`, `staged` and `project` from each gathered use onto the `FileWrite` entries, so any walled marking would also be lost there. In `WriteSet::judge` the write keeps the `Kind` it was gathered with, Name or Write. So a walled path goes through the unknown-directory check and everything after it as something that might change the file.

I'll give each entry a `walled` flag next to `held`, set from the role in the same loop, and carry it through `command_writes` the way `held` is carried. In `judge` I'll turn a walled write into `Kind::Read` only when `judge.walled()` says so. I'm not dropping the entry, because a read still has to be judged against the path. Doing the conversion before the relative-path and unknown-directory test means that test, which skips reads, also skips these. Probably `FileWrite` and the use struct both need the new field, and `FileWriteJudge` needs `walled()`. Tests should check that a walled operand is judged as a read when the judge opts in and stays a write when it doesn't, and that it is exempt from the unknown-directory check after a `cd`.